When several EFD files are merged straight into an output file, nothing is written to the output until every input has been read and merged. Block C's documents, which make up most of the output, are all copied in one final pass at the end. The wanted behaviour is that block C's parts go into the output while the inputs are still being read, wherever the run allows it. This shortens the wait and frees the body's temporary room earlier, and the output must come out the same as before.

Today UnificaParaArquivo reads every input with TClassUnificaArquivo in streaming mode. The body's bytes go into TCorpoDaSaida through MCorpo. Only after reading, the warnings and confirmation does GravaSaidaComCorpo assemble the whole output, block C included. So the slow copying of the documents waits until the end, and the body's temporary file keeps growing the whole time. I want a TDocumentosAntecipados object built next to corpo, with the same output path, inputs and cancellation. It is handed to the engine as MAntecipacao, and its MEntradas asks the engine for EntradasLidas lazily, since the inputs are only known once the placing begins. I then pass it to GravaSaidaComCorpo, which probably needs a new parameter so it can reuse the parts already placed and write only what is missing. That function and the engine's hooks need checking.

Edge cases: the target may not be able to take the file yet, a line before block C may fail to render, a copy may fail, or the run may be cancelled. In each case nothing, or only a prefix, is placed, and the final writing covers the rest. The object must outlive the engine's scope, which it does because it is declared before it. Tests should pin down that the output is byte-identical with and without early placement, including after a copy failure and when nothing was begun.